Alerts, action sheets and popovers cannot be used from the keyboard. When one shows, the focus stays on the screen underneath, which the overlay blocks. Tab can wander out to controls that cannot be touched, Escape and Return do nothing, and the focus is not given back when the overlay closes. These overlays should behave like desktop dialogs: the focus lands in the panel, Tab cycles only through the panel's controls, Escape cancels, Return takes the default action, and closing returns the focus to where it was.

The Overlay base puts a layer over the host window, or shows as its own window when there is none, and it hands taps outside to backdropTapped(). It never touches the focus. Whatever had the focus keeps it, so key presses go to a screen the user cannot reach. I will record QApplication::focusWidget() in a QPointer when showOverlay runs, since the widget may be deleted while the overlay is up. After show(), I will call a virtual initialFocus(). By default it returns the panel's first Tab stop, or the overlay itself. ButtonOverlay can then point it at its default button. In closeOverlay I give the focus back only if it was inside the overlay and the old widget is still visible. Otherwise I would steal focus from somewhere the user has since moved to.

For Tab I override focusNextPrevChild and wrap around a list of the panel's enabled, visible, tab-focusable children, built by walking the focus chain. This avoids hand-ordering the controls. When the overlay is its own window, the normal Qt behaviour already stays inside it, so I leave that case alone. Escape and Return go through virtual escapePressed() and returnPressed(), with Escape defaulting to backdropTapped(). Keys with any modifier other than the keypad modifier pass through unchanged. ButtonOverlay needs defaultButtonIndex and cancelButtonIndex. Tests should cover Return versus keypad Enter, Escape with and without a cancel button, an alert with a single button, and a destructive button that is not the default. The test window must be made active so the keys reach it.